Loading the celebrity database handles real-world files badly. One stray Windows-1252 byte anywhere in an otherwise UTF-8 file makes every line decode as the code page, so valid names elsewhere turn into mojibake. Files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are read as raw bytes. Before the first line is ready, the whole file must be read once. A missing file, a folder and an unreadable file all end as "0 Names Loaded. (COMPLETE)", so the user can't tell what went wrong.

The wanted behaviour:
- Each line is decoded on its own.
- UTF-16 files with either byte-order mark are read correctly.
- Reading starts without a full pass over the file.
- The status names the failure: NOT FOUND, NOT A FILE or CANNOT READ.

Today `DbFile`'s constructor opens the file only if `QFileInfo` says it is a regular file. It then runs `scanEncodingAndLines`, which reads every block once. That pass feeds a `Utf8Checker`, counts line ends for `lineCountHint`, notes a UTF-8 byte-order mark, and seeks back. The encoding is a single value for the whole file: UTF-8 if there is a mark or every byte is valid UTF-8, otherwise the code page. That rule causes the "invalid UTF-8 late in the file" case, where a valid "Björk" comes back as "BjÃ¶rk" because a later line has a lone 0xEB. A UTF-16 file gets no special treatment, so its NUL-interleaved bytes become junk lines. Any failure to open simply leaves the file closed, and callers can't tell why.

The fix is to decide the form from the first bytes only and the encoding per line. I will replace the scan with `readMark`, which fills the buffer until it holds at least three bytes or reaches end of file. EF BB BF means UTF-8 marked. FF FE and FE FF mean UTF-16 little- and big-endian, whose lines get split on 16-bit units and handed on as UTF-8. With no mark, each line is checked for UTF-8 validity as it is read. That makes `readLine` return the line's `Encoding` next to the view. It also means `encoding()` and `lineCountHint()` go away, and `LineParser` takes the encoding per `parse` call instead of at construction. I keep the per-line UTF-8 check rather than a look-ahead window: any window could still be fooled by a stray byte beyond it, and per-line decisions also drop the extra pass. Callers of `encoding()` and `lineCountHint()`, probably the loader that reserves memory and reports status, need a look.

For failures I will add a `ReadFailure` enum with None, NotFound, NotAFile and CannotRead, plus `failureName` giving the capitalised status text. The constructor will distinguish `!info.exists()`, `!info.isFile()` and a failed `open`, and a read that fails later should also land in CannotRead. The hostile tests already expect "0 Names Loaded. (NOT A FILE)" and "(CANNOT READ)", so the window probably shows `failureName` in place of COMPLETE.

There are several edge cases to cover:
- A file holding only the UTF-8 mark must yield no lines.
- UTF-16 must split on whole units. Characters like ċ, č, Ċ, Ġ and ģ have a low byte that is a control, space or punctuation byte, some of them CR or LF, so a byte-wise split would wrongly break them.
- A UTF-16 file cut mid-unit should end with U+FFFD rather than dropping or misreading the byte.
- UTF-16 without a mark stays plain bytes, since guessing is unreliable.
- Units must stay whole across block boundaries, just as a CR LF split across blocks must still count as one line end.

In the tests, the readLines data gets a per-line encoding string ("u" or "c") in place of the single bool. The cases to add are:
- the "one 1252 line spoils no other" row;
- the BOM-only file;
- UTF-16 LE and BE, with the line-end and awkward-character cases, the truncated unit, and the unmarked input;
- a UTF-16 twin of the long-line test.

Each readLines case also checks that `failure()` stays None after a clean read.

The open test becomes data-driven over missing, folder and unreadable, comparing both the enum and its name. Clearing permission bits does not stop root from reading. When `geteuid()` is 0, the test therefore points at `/proc/self/clear_refs`, a file whose every read fails, so the CannotRead path is still exercised. That needs `unistd.h`.